When an amount of 11 to 15 characters is printed in the smaller type chosen for long amounts, its width limit is still counted in widths of "1" at the style's original size. At the smaller size that count makes a narrower box than the template's cell, so the amount is squeezed or cut more than it should be. The cell on paper should stay the same width whatever type the amount is set in.

Field 22 of a style line holds the width limit as a count of "1" widths at the size in field 15. Right now fillFitted rewrites only the size to 9 and the pitch to -1.6 and leaves field 22 alone. Each "1" is narrower at the smaller size, so the same count means a smaller physical box. The fix is to rescale the limit whenever the size changes: limit × old size / new size, rounded up with std::ceil so the box is never narrower than the cell. For example, 14 at size 10 becomes 16 at size 9. I could instead make the renderer read the limit as an absolute width, but every template writes it relative to its own size, so that would be a far larger change. I'll put the size, pitch and rescale in one helper, setAmountType, and have fillFitted call it so every caller keeps the cell the same.

Edge cases: a limit of 0 or an empty limit means no limit and must stay as it is. The same size must leave the limit unchanged. If either size is not positive, I skip the rescale so there is no division by zero. Tests should cover rounding up (12.4 becomes 13, 15.6 becomes 16), the unchanged and empty cases, and that fillFitted now writes the scaled limit.